When the tool rewrites a file it has just read, another process can change or replace that file in the meantime, and the rewrite then overwrites those changes without notice. The file should be replaced only if it is still what was read right before the swap. Otherwise the existing file stays untouched, the temporary output is discarded, and the user gets a clear error that the file changed while being processed. Tests also need a reliable way to change the target at exactly that moment.

Today commit() in the atomic writer syncs the temporary file, names it if it is an unnamed file, then closes it and renames it over the target. Nothing checks the target at any point. The open step elsewhere now records an identity for the file that was read. The writer itself has no idea what "unchanged" means, so I let commit() take an optional stillSafe predicate and ask it as late as possible. When the predicate says no, the temporary file is cancelled, error_ reads "it changed while it was being processed", and changedMeanwhile() reports it so callers can throw their own failure. The default is empty, so existing callers behave as before.

On Unix the last moment depends on the path. For an unnamed file whose target did not exist, naming it is the step that creates the target, so I check just before nameUnnamedFile(). Otherwise I check after a successful close and just before rename. Both checks can be reached in one commit, so I keep a hookRan_ flag that ensures the test hook fires only once per commit. I reset changed_ and hookRan_ at the start of every commit(). On the QSaveFile path I can only check before save_.commit(), because the rename happens inside Qt.

For tests I add a static hook that receives the target path and runs right before stillSafe is asked. An atomic flag keeps a commit without a hook from making any call. Tests should show four things. First, a hook that rewrites the target makes commit() return false with changedMeanwhile() true, and the target keeps the hook's content. Second, no temporary file is left behind. Third, without a predicate the commit goes ahead. Fourth, the hook runs once even on the path that passes both check points.